Right now you can only ask whether an object has an event of a given type, itself or through its parents, or whether some index is one of its ancestors, by passing the object's index in the store. Code that holds a CObject directly, including one not yet stored or whose index it doesn't know, cannot ask these questions. Those queries should work on the object itself. The existing index-based calls must keep returning the same answers.

Today HasEventOfType and IsAncestor take an object index. HasOwnEventOfType looks the index up in ObjectStore(), and the ancestor walk goes through ForEachAncestor(object, …). That walk needs the object to be in the store: it reads store.Get(object) to find the first parent, and again on every step to reset its loop check. So the queries depend on an index even though all they really need is a parent_index to start from. I am moving the walk into WalkParentChain, which starts at a parent index and visits each existing object along the chain. ForEachAncestor becomes a thin wrapper over it. CObject gets const member functions HasEventOfType(type) and IsAncestor(index) that start from their own parent_index. HasOwnEventOfType takes a const CObject& so it can check *this directly. I keep the free functions and have them look up the object and delegate, returning false for a missing index as they did before.

The edge cases need care. The type range check still comes first. Dereferencing GetObject(i) inside the visitor is fine only because WalkParentChain visits indices that exist. Loops still end before an object is visited twice, and an object that is its own parent still counts as its own ancestor. Tests should cover a parent loop, a self-parent, a missing parent, an out-of-range type, and calling the methods on a CObject that is not in the store.